The simulator tests check framing robustness with two separate cases: one for bad CRCs and garbage, and one for a partial frame dropped after a pause. Each case starts its own simulator session, which adds startup time and scatters one property across two tests. Merge them into a single test in one session that covers bad CRCs, stray bytes and a truncated frame, and confirms that nothing reaches the image.

Today BadCrcGetsNoAnswerAndStoresNothing sends an identify with a flipped byte and a write whose data block has a flipped byte. It checks that nothing comes back for AbsenceMs and that sector 9 is still zeros. Then it sends garbage bytes and a real identify and expects IdentifyAnswer. PartialFrameIsDroppedAfterAPause calls Start() again, sends the first 100 bytes of a write to sector 3, sleeps 250 ms, sends an identify, and checks both the answer and that sector 3 is zero. These are all the same property: broken input gets no answer and writes nothing, and the next good frame still works. I fold them into one test, renamed BrokenFramesGetNoAnswerAndStoreNothing, that keeps the same pty after the garbage step.

The truncated write now goes through pty->Write on the existing session, not through Start(), because starting a second time in one test is probably wrong. Order matters. The garbage step has to end with a fully answered identify before the truncated write, so the pause rule is what gets tested and not leftover bytes. I move the sector 9 check to the end next to the sector 3 check, so both image reads happen after the simulator has handled everything. That way a late write of sector 9 would also be caught. The comment on the corrupted byte now says it is a bad CRC in the data block.